Resource string IDs are scattered as local magic numbers. This file has its own private constants for the "set bookmark" and "remove bookmark" labels, and tests use bare numbers like 215 and 217. The output list should use the project's shared named string IDs so code and tests stay in step.

Right now COutputList keeps kStrSetBookmark = 215 and kStrRemoveBookmark = 217 in an anonymous namespace. BuildContextMenu uses one of them to relabel the toggle-bookmark item, depending on IsBookmarked(selected). Other files do the same thing with their own copies: the progress bar's idle text, the output tab title and the terminate balloon texts. The tests hard-code the same numbers. If one definition moves, the others drift silently. I want this file to include the shared string ID header and refer to ids::kStrSetBookmark and ids::kStrRemoveBookmark. The local constants go, but kMenuOutput stays for now. I'm not pulling the menu ID in with the string IDs, since it is a separate kind of resource.

Behaviour must not change. The label still follows the bookmark state of the selected line, and nothing changes when nothing is selected. The shared constants must keep the same values as the local ones. The main frame test that checks the label before and after ToggleBookmark should compare against the named IDs instead of 215 and 217.